When a simulation runs with the heatmap on, the heatmap is drawn by the painter on top of a picture that has just been written band by band into the window's pixels. The heatmap should instead be blended into each band as the picture is put together, so that tinted frames cost little more than untinted ones.

Right now CSimFrame::Paint builds each band of a rectangle in m_band, adds the traffic with PaintTraffic, and streams the rows into the target. Only after that does OnDraw call m_heatmap.Paint. That call reads the visible units into a small image, and the painter scales it up and draws it over the whole window. So the window's pixels are written a second time, and read back for the blend, after Paint went to some trouble to write them once and never read them. The fix is to let Paint accept an optional callback that acts on the band while it is still in the cache. The callback goes after PaintTraffic and before the rows are streamed. It is given the band image, the offset (-x0, -y0) and the band in window pixels.

I am making it a std::function parameter with an empty default, so other callers of Paint keep compiling and behave as before. An empty overlay must cost only a single test per band. The heatmap has to stay out of SimFrame, so the hook is generic. I pass the band in window coordinates, not the rectangle clipped to the visible area, because the tint has to cover the whole band. The painter path (PaintInFrame, or when there is no direct target) still uses the old Paint. A test should check that a band tinted this way matches, pixel for pixel, what the painter overlay produces.